When the output is an existing file with several hard links, or sits in a folder where nothing can be created, the new image is copied into it in place. A full disk or a Ctrl-C, SIGTERM or SIGHUP during that copy can leave every name holding a half-written image. A write-protected output (mode 444, for example) is also overwritten without a word. The file should end up holding either the whole old or the whole new content. A protected file should be refused unless the user passes --force, as cp does.

Right now OutputFile::create takes only the path. make_file stages a hard-linked output under TMPDIR and then copies into the original. Nothing checks beforehand that the copy will fit. The signal handler, remove_temporaries, unlinks the staged file and re-raises at once, even mid-copy. So ENOSPC partway through, or a stopping signal, leaves a torn file behind. Writing through a temporary and renaming it over the original does not work here, because a rename breaks the hard link and the other names would keep the old content. The copy has to stay, and it has to be made all-or-nothing.

For room, I reserve space with fallocate using FALLOC_FL_KEEP_SIZE, which leaves the old content and size alone. Where the file system does not support that, I compare the blocks the file already holds plus f_bavail against the new size. If there is no room, the error says "no room for the new image" and that the old file is untouched. For signals, the copy runs inside a guard that blocks SIGINT, SIGTERM and SIGHUP on this thread. For other threads, a counter makes the handler record the signal instead of acting on it, and the guard delivers it when the copy ends. SIGKILL and power loss are still out of reach, and the header comment should say so.

create and make_file gain a replace_protected argument, which defaults to false on create, and the command line adds -f/--force and passes it down. Tests should cover a hard-linked output on a small tmpfs, where both names must keep the old bytes, and each of the three signals sent before and during the copy, where every name must hold the old image or the whole new one.